The DrawContext drawing wrapper exposes more than its callers need: a settable background colour, a text-colour getter, font and font-metric getters, and a public ToQColor helper. The only background ever needed behind opaque text is white. Trim the interface down to what is actually used, so the drawing layer is smaller and easier to keep in step with Qt. Drawing output stays as it is today.

Right now DrawContext keeps a backColour, initialised to 0xffffff and changeable through SetBkColor. When the context is not transparent, TextOut fills the text's cell with that colour. The class also offers TextColor(), Font(), AverageCharWidth() (averageCharWidth) and LineHeight() (lineSpacing), and the header declares ToQColor publicly. My understanding is that nothing still calls these. Before removing each one I need to search the project for callers, and the SetBkColor search is the one that decides things. If any caller sets a colour other than white, hard-coding the fill would change what gets drawn.

If that holds, TextOut can fill with Qt::white directly, and the backColour member, SetBkColor and the getters can all go. I am deleting them outright instead of marking them deprecated, because dead accessors tend to invite new uses. ToQColor is still needed by the implementation, so I move it into an anonymous namespace and drop its declaration from the header. I also rewrite the TextOut comment so it describes the white fill. The recorded-text test should still hold. A test should check that an opaque TextOut paints a white cell behind the text, that a transparent one leaves the existing pixels alone, and that the pen colour still follows SetTextColor.